The CLAP test host opens the plug-in module directly with dlopen, dlsym and dlclose, so the test suite only builds and runs on POSIX systems. We want the CLAP tests, like the VST3 and AAX host code, to load modules on Windows too. The module must still never actually unload, because unloading after the editor's libraries are in trips LeakSanitizer.

Today Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and stores dlerror() when the open fails. It then looks up clap_entry with dlsym, and the destructor calls dlclose. The RTLD_NODELETE flag is deliberate: the module links glib, fontconfig and X11 for the editor, and LeakSanitizer reports their load-time tables once they are unloaded. The same dlopen pattern is repeated in the VST3 test host and in the ClapReference helper, and a module test probes lv2_descriptor with dlsym. I'll move all of them onto one shared test-support loader offering open, symbol lookup and close. The open call takes an optional error-string out-parameter, which ClapReference passes as null. That keeps the platform #ifdefs in one place instead of in every host.

The no-unload rationale moves into that helper, and the comment here just points at it. The Windows side of the helper probably needs its own way to keep the module resident, which I still need to check. The early return on a null handle now relies on the helper having filled error_. The "no clap_entry" message stays. The existing tests should keep passing unchanged. One of them should still check that a failed open leaves a non-empty error, and that lv2_descriptor stays invisible when looked up through the new symbol call.